When a push button is lit with a countdown, its caption is drawn above the time at the caption's full font size. A caption that wraps to two lines does not fit in that space, so its lower line runs into the time and both become hard to read. The caption should stay clear of the time: a caption that does not fit at its own size should be drawn smaller, but never so small that it can no longer be read. Captions that already fit, and buttons that are not counting down, should look exactly as they do now.

At the moment, draw_push_face paints the lit body and then the caption. When the button has a countdown, it passes CountdownLayout::of(w, h).caption to draw_caption with the same centred alignment and the same skin.text_font(skin.text) as an unlit button. That box is only the strip above the time line, but draw_caption never checks whether the text fits. A two-line caption therefore spills past the bottom of the box into the time.

I want a caption routine just for the lit case. It starts at skin.font.size and steps down one pixel at a time. At each size it builds a pixel-unit font from skin.font's face and style and measures the text at the box's width against an effectively unbounded height, so the measurement gives the real wrapped height. It draws at the first size whose height is within box.Height plus one pixel. The extra pixel is there so rounding in the measurement does not force a needless step down. There is also a floor, probably around 9 pixels. If the text reaches the floor without fitting, it is drawn at the floor anyway, which accepts some overlap rather than producing unreadable text. If the skin's own size is already at or below the floor, the text is simply drawn at that size. An empty caption draws nothing. I considered clipping or adding an ellipsis instead, but both hide part of the label, which is worse than drawing it smaller. The unlit path keeps calling draw_caption with the same rectangle as before.

The countdown layout helps on its side too. Its time_height shrinks from 14 to 12 and the time font from 12 to 11. That gives the caption more room, so fewer captions need shrinking at all.

For tests, the check that a tick's face matches the button's own paint should first set a real countdown, so it compares a lit face drawn through the new path. The fill-width assertion should be based on the width of fill_track, from right minus left, rather than on its right edge minus a fixed inset. That way it stays correct when the layout changes. A useful further test would give a lit button a two-line caption and confirm that no caption pixels land in the time's rows, while a short caption still renders at its full size.